The status codes of the three boot status lines are plain ints. The INIT line's codes and the FIRMWARE/PROJECT codes live side by side as integer constants, so nothing stops an INIT code from landing on a FIRMWARE line, or a bare number from landing anywhere. Each line should get its own distinct code type, so that a mix-up fails to compile. The existing int lookup must still show a grey "Error" for unknown numbers. The status-text test should exercise the typed codes.

Today `init_code` and `line_code` are namespaces of `inline constexpr int` values, and `status_text(StatusLine, int)` maps a line and a raw number to text and colour. Because everything is an int, `status_text(StatusLine::Init, line_code::kError)` compiles without complaint. `UpdateSequence` keeps `codes_` with int members and points at them through `int StatusCodes::*`, so the same confusion is possible there too. The FIRMWARE and PROJECT lines really do share one code set, where 8 means FirmwareProtection on one line and EraseMemory on the other. The INIT line has its own set.

I'm turning these into two scoped enums with int underlying values, `InitCode` and `LineCode`. The numeric values stay exactly as they are, including the two enumerators that both equal 8. I'm adding typed `status_text` overloads. An INIT code already implies its line, so its overload takes no `StatusLine`, while `LineCode` still needs the line to tell the shared 8 apart. The int overload stays, because the tests still probe out-of-range values like 10 and -1 and expect the grey "Error" on every line. The new overloads can probably forward to it with a cast. Keeping the int overload means unknown-value handling stays in one place and isn't duplicated.

Other code has to follow. `StatusCodes` gets typed fields and a defaulted `operator==`. `UpdateSequence::Part` changes its member pointer to `LineCode StatusCodes::*`. The test `PrintTo` now needs `static_cast<int>` to stream the enums. Other callers comparing codes to ints probably need a look. The text test should pin down the typed lookups: PROTECTION on INIT, the per-line "File … not found" texts, the shared value 8 resolving differently per line, and the grey Error for unknown ints.